A URL check should be able to try one address after another with a single job object. Today an earlier stop on the HTTP recorder sticks for its lifetime. A probe writes no output, so there is also no reliable way to tell whether it found a live or on-demand stream.

The HTTP recorder's Stop sets the abort flag and raises the stop event, and the web fetcher's Stop comment says its flag stays set. Nothing resets it, so after one aborted probe every later RecordUrl on the same object quits at once. The job's new synchronous ProbeUrl reuses its engines for each address, so I need a worker-thread ClearStop that resets the stop event and the abort flag between runs. The web fetcher needs a matching ClearStop.

To judge success, BytesWritten is useless here. A probe runs without an output file, so RecordRow ends the stream right after OnStreamStart and the count stays at whatever it was. So I'll keep an m_streamFound flag. RecordUrl resets it, and it is set only when a row's probe status is live or on-demand, before OnStreamStart. StreamFound exposes it. Tests should check two things: a stop followed by ClearStop lets the next RecordUrl run, and a null-output probe of a live source reports a found stream while a failed one does not.